When a menu command fails with an unexpected exception, the GUI builds its error message with a hard-coded Russian string and its own separator. Other failure messages now share one fixed text and layout. This message should match them, so all error reports look the same.

In ActionList::Add, each action's slot calls UpdateAll again and checks that the action is still enabled. It then runs the operation inside a try. An ECorvelError goes to hooks_.Error unchanged. Any other std::exception is shown by gluing a literal "Ошибка выполнения команды!" and "\r\r" to e.what(). That literal is the odd one out: settings load and save, exclusive access and archive writes now go through ErrorReport with a named text. So I'm adding kCommandError to the texts and passing it with e.what() to ErrorReport. That gives the same "\r\r" layout, and the wording lives in one place. This needs the i18n/Texts.h include.

The ECorvelError branch stays as it is, since those messages already name their operation. I'm adding a comment that this catch is only a net for errors that get past the operations' own reporting. A test should throw a plain std::exception from an action and check that the hook receives the command text, an empty line, and the message.